The test file still includes gridmd.h from command/ and idpack.h, modcnt.h and reghed.h from modeldb/. Those headers now belong under runtime/, so the old paths break the build. The test should compile against the current header locations, and its include list should stay in alphabetical order.

This test includes command/gridmd.h and, from modeldb, idpack.h, modcnt.h and reghed.h. Those four headers now belong to runtime, probably because other code in that layer depends on them. The stale paths either fail to resolve or pick up outdated copies. So the fix is to point the includes at runtime/gridmd.h, runtime/idpack.h, runtime/modcnt.h and runtime/reghed.h. I am not adding forwarding headers at the old locations, because those would hide leftover dependencies on the old layout.

While I am in the list, I am also moving modelfixture.h from the end to its sorted spot after the modeldb entries. Where each new runtime include lands comes from plain alphabetical order. Nothing in the test body should change. I still need to check that the identifiers and namespace stay the same after the move, and to search for other users of the old paths. The existing tests passing unchanged is the check that matters.